The Info screen looks out of place next to the other screens. It has no title bar, so there is no way back. Its version and email lines sit in fixed-height boxes with hand-picked margins. It should look like the rest of the app: a titled header with navigation, the version line in quieter text, and lines that size to what they hold.

Right now Info_Screen takes only a parent and builds a bare QVBoxLayout with 12-pixel margins. versionTV and emailTV are pinned to 34 pixels high, so a longer translation or a larger font would clip them, and infoTV takes the remaining space. There is no title and no navigationBar, unlike the progress dialogs and the other screens that are moving to layOutWithTitleBar. The base class is also moving toward taking the MainDataManager and the BT link explicitly instead of reaching for a global. So the constructor has to take a MainDataManager& and a std::shared_ptr<InterBT> and forward them to ActionBar_Base_Screen, moving the pointer.

I'll build the body with layOutWithTitleBar, titled tr_("Info"), with side margins derived from Style::kMargin rather than fixed numbers. The two short lines get setFitsContent instead of fixed heights. versionTV gets the Secondary text role, with tight spacing and a small gap before infoTV, which still stretches. Every place that constructs Info_Screen still needs a look so it passes the manager and link. A test should check that versionTV and emailTV grow to fit their text and that the title bar shows "Info".